Two POSIX signal paths repeat the same low-level steps. The fatal-signal handler and the console-side code that acts on a signal's disposition each have their own code to query a disposition and to unblock and raise a signal. The console-side version also puts the caller's signal mask back afterwards. The fatal path does not, and unblocks without saving the previous mask. These copies should be one shared pair of helpers in the POSIX signal module, so the two paths cannot drift apart.

Today the POSIX signal file has isIgnored, which reads the disposition with sigaction and compares sa_handler to SIG_IGN when SA_SIGINFO is clear. The console-event file has hasDefaultDisposition, which does the same check against SIG_DFL. It also has raiseUnblocked, which unblocks one signal, raises it and restores the previous mask. Separately, the fatal-signal path in the signal file opens its own unblock-and-raise with a null old-mask, right before its _exit fallback. I will pull the comparison into a private dispositionIs helper. Both isIgnored and a public hasDefaultAction then become one-line wrappers. raiseUnblocked moves into the signal module and is declared in its header. The fatal path calls it too. After raise the default action should end the process there, so restoring the mask costs nothing and _exit stays as the fallback. I prefer raiseUnblocked over the bare null-mask form because the console path needs the mask restored for ignored or handled signals. sigaction, pthread_sigmask and raise are async-signal-safe, so the helper can be documented as usable in a handler.

The console file drops its copies and calls hasDefaultAction instead. Whether other callers still reference the old names needs a check. A test should show that a handled or ignored signal raised this way leaves the caller's mask as it was, including a signal that was blocked before. It should also show that a default fatal signal still ends the process by that signal.